The test helper for checking failure reports has two entry points that do almost the same thing: one takes a single message and the other takes a list of lines. Test writers must pick the right one. We want one report check that takes the lines, so that every failure test reads the same way.

LaunchCase now has showsReport, which takes a single message string, and showsReportLines, which takes a vector of lines. The vector version prints the heading and LINES[0], then puts each further line on a line of its own. A single message that has embedded "\n" breaks is just a one-element vector, so the string overload adds nothing. I'll fold the two into one showsReport that takes const std::vector<std::string>& and drop showsReportLines. I'm keeping showsReportCause and showsReportText as they are, because they check different shapes of report.

Every caller then has to change. In this splash test the message "Cannot find main method…\nLooked in Main…" goes inside braces as a single element, and its embedded newline should still come out the same as before. I also need to update the callers in the fake runtime, real JVM, hosting, discovery and Unicode/long-path tests, plus the usage example in the header comment. The existing assertions already cover both single-line and multi-line reports through the merged function.